The vibrato amplitude estimate can be thrown off by a few pitch windows misread by a large interval. Those windows drag the first fit toward themselves, so the outlier rejection that follows drops the wrong points or misses the bad ones. The estimate should stay right when a handful of windows are misread.

Today vibratoAmplitude fits a sine plus a drift parabola and gets a residual per point. It then runs up to three passes. Each pass drops every point whose absolute residual exceeds `gross` (50 cents, going by the header comment) and refits. The flaw is that the threshold is measured from zero. A cluster of windows misread by a fifth pulls the first fit toward them, so the good points can all sit on one side of the fit with a shared offset. Points then get judged against a biased reference, and good points may be thrown out while bad ones stay. I plan to measure each residual against the median residual of the current pass instead. The median resists the minority of misread points. I compute it with nth_element on a copy of the residuals and treat an empty set as 0.

Dropping against the median can remove much more than before. So if fewer than 8 points survive, I return 0, matching the documented "0 when the points cannot tell". The `dropped` count and the early break when nothing is dropped stay as they are. The header comment needs updating to say the median is the reference and that the fit repeats up to three times. A test should build a clean sine track, corrupt a minority of windows by roughly 700 cents, and check that the amplitude is recovered and that `dropped` equals the number of corrupted windows. A second test should check that a short track that loses too many points returns 0.